When Stop or Stop all is pressed while the e-mail report is still going out, sending carries on to every remaining address. It should end at once, so those addresses get nothing. The report should also carry lines for the save-folder, FTP and disc stages.

IReportStage today has three operations: Enabled, ComposeReport(outcome) and SendReport(report). Nothing in it lets the runner interrupt a send that is underway. So a stop leaves the report going out to every address in the list. I am adding a pure virtual AbortSending to the interface, with a comment saying what Stop and Stop all mean here. Every implementation, delivery's report sender among them, then has to define it, and the stop path in the runner has to call it.

ComposeReport only gets the RunOutcome, which holds the result time texts (hddTime, ftpTime, cdTime and the LAN fields). It has no way to turn the save-folder, FTP and disc results into report lines. I could give the report stage a hard-wired dependency on those stages. Instead, I pass a small StageReportLines struct of std::function callbacks (hdd, ftp, cd). Each callback takes an int result and a time text and returns a line, or an empty text when there is nothing to report. That keeps this header free of stage types and only needs <functional>. Callers and fakes must be updated to the new signature. Tests should pin down that an empty line from a callback leaves nothing in the report, and that aborting mid-send reaches no further addresses.